When a link in the program help window points outside the help pages (http, mailto), it goes straight to the desktop's browser. No test can check that path without actually launching a browser. External links should stay open in the desktop browser as before, but tests need a way to observe which link was opened without triggering the real browser.

Today TProgramHelpForm::linkClicked resolves the clicked URL against Browser->source(). If the target is not a local file, it calls QDesktopServices::openUrl directly and returns. Local files go through open(). The external branch is hard-wired to the desktop, so a test that emits anchorClicked with an https URL would launch a real browser and could only check that the page didn't change. I want a seam. I'll add a public std::function member, openExternal, to the header (which needs the functional include). The constructor defaults it to a lambda that calls QDesktopServices::openUrl, and linkClicked calls it. I chose this over a virtual method or a subclass because the test can just assign a lambda. Production behaviour stays the same.

Anyone who assigns the member takes responsibility for what it does. The default should be set early in the constructor, before any link can be clicked. The test should replace openExternal with a recorder and emit anchorClicked with an external URL. It should then check that exactly that URL was recorded and that CurrentPage() still shows index.html.